The trip library can be opened by several programs at once: the command-line tool, the GUI's library window, and the sync that runs after a device connects. Today nothing distinguishes a reader from a writer, and nothing waits while another program is using the file. Read-only paths should open the library for reading only. When another program holds it, they should wait and tell the user, rather than clash with it.

The coverage report before an erase, TellLibraryCoverage, opens the library with a quick check only when the file exists. It passes a LibraryFault and prints that fault if opening fails or LibraryCoverageText fails. Nothing here says whether the open is meant to read or to write. Nothing lets the library report to the user while it waits for another program. The Library class is gaining an access mode and a WaitWith hook, so this call site has to pick one.

The coverage text only reads, so I ask for Library::Access::Read. That way an erase check does not hold the library against a sync that writes. I call WaitWith(feedback) before Open so any wait shows up through the same Feedback the erase already uses. The existing guard, which prints only when fault.kind is not None, still fits a wait that is cut short without a fault. It would be worth a test that a read open here succeeds while another program holds the library for reading.